The portal thread's state only carries what printing, email and settings need. The file chooser has no MIME type data directories to read, and the account portal has no way to reach the accounts service for the user. Those backends need this context, with the home directory shared between printing and the file chooser.

Today PortalThread holds the backends, theme, lockdown, bus address, CUPS_SERVER and the home directory. The home sits under a comment that ties it only to printing, and it defaults to "/". The file chooser needs the home too, and it also needs the data directories where the shared MIME database lives. The account portal needs a lookup for the current user. So I am moving `home` up beside new fields, `data_dirs` (a vector of paths) and `account` (an `account::Lookup`). The CUPS comment then speaks only of CUPS.

Where the bundle is built, `home` should come from HOME passed through `utf8::sanitized`, still falling back to "/". `data_dirs` comes from `host::data_dirs` over XDG_DATA_HOME, XDG_DATA_DIRS and HOME. `account` comes from `account::the_user` with a system bus address, which is none for the machine's bus. PortalStart therefore gains a `system_bus_address`, and its comment on the environment lookups has to list the two XDG data variables. The test harness should point XDG_DATA_HOME and XDG_DATA_DIRS at its own temporary folders so only the test's MIME types are seen. It should also allow a private system bus for the accounts service. A test should pin that a missing HOME still yields "/".